The index keeps places only for pairs of counted characters, so a search term of a single counted character cannot be answered from places. In particular, a character that stands alone between punctuation, like 甲 in «，甲，», has no pair that tells where it is. The index should also record the place of every counted character with no counted neighbour, so that one-character terms can be located. This must come out identical however a record is cut between batch runs, including records longer than a batch and cuts just before, beside or after such a character.

Today `IndexBatch::emitPairs` walks each record in the batch and, for each character, emits the unigram and bigram pairs. When two counted characters are adjacent it also writes a placed entry into `m_placed`, carrying the record ordinal and the place from `m_places`. Uncounted characters hold `kUncounted`. A counted character with uncounted characters on both sides, or at a record edge with nothing counted beside it, never becomes part of a placed pair, so its place is lost. The search side only finds a character through the pair keys that start or end with it, which is why `placeableTerm` has so far refused terms shorter than two.

I want a placed key per character for the lone case, `TextKeys::alone(c)`, that sorts inside the same key range as the pairs beginning with c. Then a lookup from `firstPair(c)` to `alone(c)` picks it up along with those pairs. The simplest way to get that is to treat the lone marker `TextKeys::kAlone` as a pseudo-character with its own rank. The key is then `d + rank * d + aloneRank`, built the same way as a bigram, and no new key arithmetic is needed. So `takeRun` has to push `kAlone` into `m_distinct` before sorting, if nothing else put it there. It uses `m_rank` being 0 as the "absent" test, which holds because ranks are reset to 0 when the run ends.

A character is alone when it is counted, nothing counted stands just before it, and either it is the record's last character or the next one is uncounted. "Just before" is easy inside a run. The hard part is the cut between runs. `takeRun` already carries a continuing record's last character into the next run by re-adding it with `addChar(last)` at `lastPlace`. That character cannot be judged in the first run, because its right neighbour is not there yet. `emitPairs` therefore needs to know whether the last record goes on, so it stops judging one short of the end. In the next run that same character is the record's first. Its left neighbour is gone, so the previous run must hand over whether it had a counted character before it. I compute that as `lastOpenBefore` before the state is cleared, store it in `m_carriedOpenBefore`, and mark the record `continued`. A fresh record's start counts as open.

I keep `openBefore` and `alone` as small helpers so the record-start and carried cases live in one place. Inside a record, `openBefore` just checks `m_places[i - 1]`. At the start it uses the carried flag only when the record is continued. The carried character is judged exactly once: skipped by `judgedEnd` in the earlier run, and judged at `start` in the later one. A record cut whose previous run had no last character gets no continued flag, so it falls back to open. `Record` gains the flag, and `startRecord` has to initialise it to false.

The other side needs work too. `placeableTerm` must accept one-character terms, and something has to gather a character's occurrences from the alone key, the pairs starting with it, and the pairs ending with it shifted by one. Both still need checking against this encoding.

A test should compare the built index with a naive posting list that inserts `alone` places directly from the folded text. It should use a record longer than a batch in which lone characters and pairs alternate between commas, so cuts land before, on and after a lone character. It should also cover short records where a lone character is at the start, at the end, or is the whole record, built with one and two threads.